The comment in `DirectoryEntries::take_values` states what happens downstream to a value when the block is short, rather than what this code does with it. One expression also runs past the line width. The header notes for the directory readers never say that a directory's nearby values are requested together. I want the comments to describe the current behaviour and the code formatted consistently.

`take_values` pops each deferred entry into `pending_`. It computes `at`, the entry's offset relative to `block_offset`. If `at` is at or past the block's end, it passes an empty `ByteSpan` to `take_value`. Otherwise it passes a subspan starting at `at`, whose length is the smaller of `pending_.byte_len` and what remains of the block. The comment above this claims a short block fails the value the way a short read would. Whether that holds depends on `take_value`, which still needs a look, so this comment should say only what the code here does: the value's bytes stop where the block stops. The ternary is also one over-long line, and I'll break it across lines without changing any logic.

Nothing changes in behaviour, so I won't touch the clamping. I'll also add a short note to the `SubDirectoryDecoder` description and to the SubIFD-type reader's header saying that values lying close are requested together. Existing tests should pass unchanged. A useful test would pin down a block ending partway through a value, which yields a truncated span, and one ending before the value starts, which yields an empty span.